Several gaps in the calibration pages need closing.

Today the curve page accepts a signal value far beyond what the sensor can deliver at its current gain. This can come from a capture, from Add or from an edit, and it spoils the curve without any warning. A curve that falls as the signal rises is kept without any remark.

The reference dialog can silently store a number that single precision cannot hold exactly.

The live state shows "stable" even after the readings stop arriving.

Writing the constants accepts N and k values the device cannot take.

The backup is read while the live poll is still talking to the device.

The live trend is the most visible problem. StabilityDetector::evaluate takes "now" as the time of the last sample in the trend. If the line goes dead, nothing moves that clock. The window keeps its last samples, m_stable keeps its last value, and TrendPlot keeps printing the stable word with a spread. For an operator about to capture a point, that is a false green. TrendPlot::showTrend only accepts a bool, so it cannot express a third condition either.

I want the detector to know the current time separately from the samples. I'll add setNow, which the poll calls on every tick whether or not a reply came. I'll also add a three-way state: NoReading, Settling and Stable. A reading counts as current if the latest sample is no more than a staleness limit old. The poll asks every 150 ms, so 600 ms tolerates one late reply and still flags a dead line within a second. Stable then also requires current. I could have cleared the detector on a timeout instead, but that would throw away the trend the user is looking at. Keeping the samples and letting them age out of the window is gentler and shows the gap on the plot. The plot takes the state and gets a third word and colour. It drops the spread text when there is no reading, because a spread of stale samples means nothing.

The test should step the clock past the last sample. With the detector already in a stable state, exactly at the limit it is still Stable with 10 samples. One millisecond past the limit it is NoReading and isStable is false, while the window still holds 10 samples. Once now passes the last sample by more than the window, it holds 0 samples. After that, the label is exactly the bold dead word and nothing else. setNow must ignore times that go backwards, and an empty window must leave the state at NoReading rather than dividing by zero.

On the curve page, a signal outside the input range of the current gain cannot be a reading of the sensor. Gain index 6 is ±7.81 mV/V. The check belongs on all three ways a point gets in: capture, Add and the edit via double-click. Each refusal shows a message with the value to four decimals and the limit. A falling curve is allowed, because some setups really are inverted. So the page keeps the curve and shows a wrapped note under the list, instead of refusing it. The test captures 12345.678, adds -7.82 and edits to 8.0, and expects three messages and only two lines. It then edits a point down to signal 7 with value 5 and expects the note to appear with the falls text.

In the reference dialog, I'll add two cases. "123456789" does not survive conversion to a single, so the user is asked, and answering No cancels. "1234567.5" fits exactly and passes through unchanged.

For writing the constants, the test table gets four new rows, all of which should save nothing: an N of 16777216, one past 24 bits; an N of -1; a k of "0,0"; and a k of 1E-46, which underflows a single. Separately, the backup read should not collide with polling. The order becomes stopLive, a 200 ms delay, then backup. That means a failed backup must now restart the live poll before re-enabling navigation, and the expected device log has to record both paths.